The window wipes its status box whenever udev reports any event in the block subsystem. Plugging in a disk or USB stick does this, and so does a desktop that merely polls its drives. The status text vanishes even though the list the window shows, which is PCI functions only, has not changed. Only PCI device events should count as device changes and trigger a refresh. Block-device activity should be ignored, so that status messages stay visible until something relevant actually happens.

Today the udev monitor adds a kernel filter for every entry in kMonitoredSubsystems, which is "pci" and "block". Drain then calls on_change_ for every device it receives, with no check of its subsystem. Any block event therefore reaches the window as a device change, and the window clears its status box. The window only lists PCI functions, so watching block devices is the wrong choice, and a busy desktop that polls its drives keeps erasing messages.

The obvious fix would be to drop "block" from the shared array and keep the loop. I'd rather make the decision explicit. I'll use a single PCI subsystem constant for the filter, and in Drain I'll check each received device's subsystem with a small function, IsDeviceChange, declared in the header in place of the array. The netlink filter does narrow what arrives, but I'll still check what comes through rather than rely on it alone. Putting the rule in a plain function that takes a string also lets tests use it without udev.

The edge cases are about the subsystem string. udev_device_get_subsystem can return null, and that must count as no change, not be handed to strcmp. The match must be exact, so something like "pci_bus" should not count. The header comment that mentions "pci and block" needs updating too. A test should pin down that "pci" is accepted while "block", null and other subsystems are rejected. The test harness, which already uses a fake udev source, can include the monitor header to reach the function directly.